When a batch run (started with an output path) cannot load its settings, for example because of a bad colour or an unreadable settings file, the program shows the error but then waits for ever where no one can see or close the window, as under offscreen or cron. It should instead report that no page was written and exit normally. With a real display, the interactive window should stay as it does now.

Today the constructor runs FormCreate through runReported and ignores whether it succeeded. When FormCreate ends early because the settings fail to load, the batch run is never armed, so Timer1Timer never fires and never closes the window. With a display that is fine, because the user dismisses the error and keeps an interactive window. On a screenless platform, though, the process just hangs. So I use runReported's result. If it failed, arguments were given, and isScreenlessPlatform() is true, I queue a call to a new endUnstartedBatchRun. It shows "書き出しに失敗しました" after the error report, sets AutoRun so close() skips the quit question, and closes, which ends with status 0 the way a finished batch run does.

The call has to be queued because the constructor runs before the event loop starts. If I closed the window right away, the run would not end cleanly. Tests should cover two things. Offscreen, a bad colour and an unreadable settings path should each finish with exit code 0, write no page, and put the reason followed by the failure line on stderr. With a display, the window should remain interactive.